The character 0 special-skill code does not match the project's automatic formatting style. Some action chains are wrapped earlier than the column limit allows. Others break their arguments in places the formatter would not choose. As a result, running the formatter on this file rewrites it, which adds noise to unrelated diffs and makes reviews harder. This file should come out already formatted, consistent with the other special-skill files, with no change at all to how the sword, flash, trail or collision effects behave.

The functions in this file build effect animations as nested `gx::GXSequence` and `gx::GXSpawn` calls terminated by `nullptr`. These are `SpecialStep1Char0`, `SpecialStep3Char0` and `SpecialHitChar0`. Their layout is inconsistent. In several places, such as the `trail` spawn, the `flash2` sequence and the `sword` collision sequence, arguments that would fit on one line are split across two or three. The `pulse` declaration does the reverse: it keeps the initializer on the declaration line and aligns the continuation far to the right. The formatter would instead break after the `=` and indent the call.

The cause is simple. This code's wrapping does not match what the project's formatting configuration produces. Every later edit to this file that runs the formatter would pick up these unrelated reflows. The sibling skill files have the same drift in their `PlaySound`, `UpdateSlideEffect` and `ThrowSkillObject` chains, so this is probably part of a broader pass to bring the skill code in line.

I will let the formatter decide every line break rather than choose a wrapping by hand. Hand-tuning would only recreate the drift. In this file I keep the work to whitespace and line breaks. I will not reorder calls, restructure the `pulse` repeat, or touch the timings (0.05f, 0.75f, 0.5f, 0.1f, 0.2f), even where a small cleanup looks tempting. A change that is formatting only is easy to review and carries no risk to gameplay.

The main hazard is argument order. Inside `GXSequence::create` the order of arguments is the order of execution, and every variadic list must still end in `nullptr`. I will compare token order inside each call before and after. That covers the `SkillDelay` leading the sword and `flash2` sequences, `SkillCallO` with `HideSkillSprite` trailing the `flash2`, `trail` and collision sequences, and the `SkillCallInt` calls to `MakeDoneProgress`, `MakeEarthQuake` and `MakeStageTint`. They must be identical, and nothing may be dropped or duplicated. `ShowPowerBurst` and `PlaySound("CF_0SwordFire.mp3")` stay exactly where they are.

There is nothing behavioral to unit-test in this file. What needs pinning down is that it compiles unchanged and that a formatting check over it reports no further changes, so a second formatter run is a no-op. A quick in-game check of character 0's special is still worthwhile: the sword should pulse three times while fading in, the flash should fade, and the trail and collision should hide afterwards. Any difference there would mean a token moved.